Today an offline still capture takes exactly one frame. You pass one show time and one PNG path, the program writes that frame and exits. Getting several reference frames means rerunning the whole show once per frame, and that is slow. I want `--shot T FILE.png` to be repeatable within one run. Each shot should be written once, in show-time order whatever order the command line gives them in, and the run should end after the last one. I also want a way to print the show's schedule of layers and timings to stdout without opening the main loop, so timing can be inspected from the command line.

Right now the shell keeps a single shot described by options.shotFile and options.shotTime. In drawFrame, once showTime reaches shotTime, writeShotAndExit reads the framebuffer, writes the PNG, reports it on stderr and exits the process. The offline ending installed for shots also reports options.shotTime when the show ends too early. There is only room for one shot in this path, so the fix has to start at the options and run all the way to the frame loop.

In the options, each `--shot` now appends a time/file pair to options.shots, and shotFile and shotTime are kept as the last value given. Validation moves into a per-shot checkShot, and checkShots loops over all of them. That way every shot is checked for the .png extension, for being inside the -4 to 185 s window, for not coming before `--from`, and for not coming at or after `--to`. The usage line changes to say the option is repeatable.

I keep the ordering and bookkeeping out of main and put it in a small ShotSeries built from options.shots. It sorts by time, hands back the next shot through takeDue(showTime) while that shot's time has been reached, exposes pendingTime for error messages, and reports done when nothing is left. I could have sorted the vector in place and kept an index in this file, but a separate type can be unit-tested without GL or a window, and main stays about frames rather than bookkeeping. The series is created in startOfflineWork when options.shot is set, after the capture branch has returned. `--shot` and `--capture` exclude each other anyway.

Two edge cases matter. First, frames come at a fixed step, so several shots can fall due on the same frame. writeDueShots therefore loops while takeDue returns a shot, and writes the same framebuffer to each file. Second, exiting is decided by shots->done() and not by any single shot. The early-ending message now names pendingTime(), the first shot not yet written, which is the one the show failed to reach. In enterDataSet, checkShotTarget runs over every shot's file, so a bad path anywhere fails before any rendering starts. drawFrame now tests for the presence of `shots` and no longer compares against shotTime.

Alongside this, I add a `--schedule` mode. After the show is built, runTarvel renders Schedule(*show).text() to stdout, flushes it, and exits 0 only if both the write and the flush succeed, so a broken pipe gives a nonzero status. The option parser adds schedule to the mutual-exclusion sum with shot, bench and capture, and the message names all four. The Schedule type gathers timeline entries, flashes and frame-order windows, and stable-sorts them by start time.

Tests should pin these behaviours down. Parsing three `--shot` options given out of order yields three shots. Nothing is due just before the earliest time. Two shots due at the same moment come back one after another in time order, and a third call at that moment returns nothing. pendingTime then reports the remaining later time, and taking that shot leaves the series done. A further test should check that `--schedule` combined with `--bench` is refused.